The processor works out two things in two places each. The latency to report to the host is written inline in prepareToPlay and again in processAudio: zero while the host's sample rate is refused, otherwise the engine's latency. The position where the next block starts is computed with the same wrap-around unsigned sum in readTransport and in stoppedClockRunsOn, and each copy carries its own comment. If one copy is changed and the other is not, the host's delay compensation or the transport tracking can quietly disagree. Each rule should be defined once, with one explanation, and behaviour should stay exactly as it is.

Today prepareToPlay calls reportLatency with the expression "rateRefused ? 0 : engine.latencySamples()". processAudio repeats that same expression to decide whether the latency changed since the last report. Both places have to encode the same policy: while the rate is refused, the input passes through undelayed, so nothing needs compensating. Likewise, readTransport sets expectedPosition, and stoppedClockRunsOn sets stoppedClockNext, each by casting the position and the sample count to std::uint64_t, adding them, and casting back. That way a position near the 64-bit limit wraps instead of overflowing the signed sum. The two comments explaining this differ in wording and detail.

I want a const noexcept member, latencyToReport, declared in the header next to reportLatency, with a doc comment that states the refused-rate rule. It has to be a member because it reads rateRefused and engine. For the position sum I'll add positionAfter to the file's anonymous namespace, next to rawValue. It touches no state, so a free function is enough, and it keeps the header free of arithmetic details. The longer comment about wrapping moves onto positionAfter, and the call sites lose theirs. Folding the latency comparison into reportLatency itself is not an option: prepareToPlay reports the value unconditionally, while processAudio reports only when the value differs from getLatencySamples().

The edge cases must stay as they are. A position at or just below the int64 maximum plus a positive numSamples still has to wrap to a negative value rather than hit signed-overflow undefined behaviour. numSamples is an int; in the stopped path it is guarded by numSamples > 0 before the sum. In the playing path I keep the call exactly where the old inline sum was. The latency branch still reports 0 when rateRefused is true, both in prepareToPlay and on each block.

Because this is purely structural, the existing tests should pass unchanged. Worth pinning down in tests: first, a refused rate reports zero latency after prepareToPlay and does not flip back during processing. Second, a lookahead change is reported in the first block that uses it. Third, a host position just under the 64-bit limit followed by the wrapped position in the next block is treated as continuous, so restartPhrase is not called. The stopped-clock path should get the same continuity check.